The typed-input fuzz test leaves several fields the keys can reach untested. These are the bank card screen's hidden swipe and confirmation fields, the password fields of both member card screens, and the read-only name boxes on the customer account and sales information screens. Anything a cashier or a reader types there is never checked. The statements the card screens send through their own host are not counted either. Please cover these fields. Nothing typed into a name box may change what is booked, the terminal may only ever get the amount entered, and a typed password must never appear in a statement or a log line.

The field table pairs each reachable field with a FieldKind and an opener that returns an OpenedField. RunInput clears the world host's log, feeds the input along one path, runs the field's confirm, and gathers statement shapes from world.host only. The card screens run against a CardScreenKit with its own fakeHost, so what they send never reaches those shapes or the statement count. I will clear the kit's fakeHost log too, when the field has a kit, and merge its statements with the world's before shaping and counting. Without that, covering the card fields adds little.

For the bank card screen I need a helper that brings the screen to its swipe step with the terminal approving. It sets AmountDue and Remaining to 100, gives a canned "000000" response padded to 91 characters, and presses Enter on the amount. I also set AmountDue to 100 in the existing BankCardAmount. Its comment says the cap lets the amount through to the swipe, so the amount screen probably checks the payment against the amount due. The swipe case confirms the way a reader does: Enter on the swipe field, then Enter on the confirmation field if the screen is still visible and that field has focus. It checks that at most one request is sent and that each carries "000000010000" at offset 2. The confirmation case swipes a fixed track first. It then expects exactly the one request BankCardRequest builds from that swipe and 100, whatever else is typed. That helper probably comes from the card pay rules header, so I include it.

Both member card screens share the password logic. I set a card number, focus the password field, and record its text just before Enter. Afterwards I check the card requests are sound, the balance is finite, exactly one query was issued, and its third bound value equals the recorded text. I also check the password appears in no statement on either host and in no line the LogCapture collects, which is why OpenedField gains a log member. A password under eight characters could match a document number by chance, so I only check leaks for eight or more. I won't pick a lower bound, because that would fail on chance matches.

The input-method path sends a QInputMethodEvent to any widget. Password fields most likely turn input methods off, and a real platform would not commit text to them. So the fuzz should skip the commit when WA_InputMethodEnabled is unset. Otherwise it reports text no cashier could enter. This check lives in Feed, so it covers every field.

The name boxes need their own kind, because their benign values differ. Left moves focus back to the code box, so "\x02" counts as benign alongside ordinary text. The customer account case stubs OpenQuery to find K01/华联 and auto-enters the remaining amount. It expects the code, the name and the box text to stay unchanged. The sales information cases set the counter group, salesperson and warehouse names on the session. Only the warehouse case turns the warehouse on, and it checks that the three names and the box's shown text are unchanged.

The test has to pin down several things. Terminal requests never carry anything but the entered amount. The confirmation field cannot alter the single request. Only the password typed reaches the card query, and it reaches no statement or log. The read-only boxes leave the booked names alone. Each new row's route string should match how the field is reached on screen.